The serial port's Read holds on to bytes until the whole requested block has arrived or the 100 ms time-out passes, so the caller sees data late, in lumps. Its estimate of the line's speed exists only after a completely filled block and is dropped by any short one. Whenever that estimate is missing, the reader wakes for every few bytes a box or UART delivers. Read should hand over whatever has arrived promptly, up to the block size. On a steadily streaming line it should still wake about once per block. The speed estimate should hold up across ordinary partial reads.

Today Read loops until it has `count` bytes, the 100 ms deadline passes, or the wake descriptor fires. After each successful read it sleeps for 0.9 × the remaining bytes × `msPerByte_`, if a pace is known, and then looks again. At the end it times the block from its first byte to its last. It keeps that as `msPerByte_` only if the block came back full and took over a millisecond; otherwise it sets the pace to zero. A failure after some bytes returns those bytes and leaves the error for the next call.

Two things follow from this. The caller never gets a partial block until the deadline, even when bytes have been waiting for most of that time. And the pace depends on full blocks: a single short read, for example at the end of a burst, erases it. The next block is then read a few bytes per wakeup, which is exactly what the gathering sleep was meant to avoid.

I want to turn this around. Read does one read and returns whatever is waiting, up to `count`. The sleep moves to the front of the call. If a pace is known, I ask FIONREAD how much is already queued. If that is less than `count`, I sleep for roughly the time the missing bytes take at that pace, capped by the time left and still woken by `wakeFd_`. Then I poll and read once. A steady stream costs one wakeup per block, and a slow or idle line still returns within the deadline. If FIONREAD fails, there is no pace, or enough is already queued, I skip the sleep and poll as before. I am not keeping the per-read sleep inside a fill-the-block loop because it is that loop that delays delivery. Once the call takes what has come and returns, the 0.9 safety factor has nothing left to guard.

The pace then has to be measured across calls instead of within one block. A private helper, `Took`, will see every return value. A zero or negative result, meaning a time-out, wake or error, forgets the pace. The first bytes after such a silence only start the clock, because they may have piled up during the silence and would make the line look faster than it is. After that, bytes accumulate until a quarter-second window has passed. At that point `msPerByte_` becomes milliseconds over bytes, and a new window starts. The old pace stays in use while the next window fills. The `Clock` alias moves to class scope so the helper can use it. Because Read now returns right after its first successful read, a failure can no longer follow bytes within the same call. The old `failed(got)` hand-on is therefore no longer needed, and every error path simply returns -1.

Edge cases: a gather under 1 ms does no sleeping. A wake during the gather sleep must return -1 without reading. EAGAIN or EINTR with time left retries, while with the deadline already passed it returns 0. POLLERR, POLLNVAL and POLLHUP still count as the device going away. Callers should now expect short counts far more often. They probably cope already, since time-outs could return partial blocks, but each call site still needs a look.

A test over a pty or pipe should pin down several things. Read returns bytes already written without waiting for the rest of the block. An idle line gives 0 after roughly the deadline. A wake gives -1, including while sleeping on the pace. Closing the other end gives -1. The gather sleep never runs past the deadline. I would also check that after a time-out the next reads do not sleep, because the pace has been forgotten.